The translation test for command output covers push, pull, status and hosts. It never checks the message pull prints when it actually fetches another Mac's shared Dock from iCloud, so that message can go untranslated or appear in the wrong language without any test failing. Add coverage showing that this message is German under a German locale and English under C.

The data function registers each row through an `add` lambda, which uses the command string both as the row name and as the argument passed to the CLI. Each pull row therefore runs against an empty folder and only hits the "Keine gemeinsame"/"No shared Dock" path. To reach the "von iCloud geladen"/"loaded from iCloud" path, a second Mac has to push first, and I need a second pull row whose tag differs from the plain "pull" row, because row names must be unique. I'll encode the scenario in the tag as "pull, another Mac's Dock shared" and have the lambda pass only the part before the comma as the command. That avoids adding a new data column that every existing row would have to fill in.

In the test body I check `QTest::currentDataTag()` for "shared". When it matches, I create a `SimulatedMac` named iMac that shares `folder()` and has a home next to `m_mac`'s. It writes a Dock and must get `SyncEngine::Result::pushed()` before the localized runs begin. This happens after mkpath, in the same spot where the hosts case runs status first. The test should confirm that the German run contains the German phrase and the English run contains the English one. The existing loop over both locales probably does this already.